The comment above the formula text limits promises that any scene of plain arithmetic passing them is built by PoCL in about 20 s. That promise does not hold. One layer holding 512 KiB of arithmetic can take longer, and layers full of sine calls add build time that the limits do not bound at all. The comment should state the limits' real reach, with timings and the conditions they were taken under, so readers do not rely on a false guarantee.

Today the comment says the limits were chosen so that PoCL builds any plain-arithmetic scene that passes them in about 20 s. It backs this with per-case timings: 3 s to 10 s for a 250-statement section, 14 s for 10000 statements in 20 layers, 20 s for 512 KiB in one layer, and 9 s for 256 loops. The timings to be recorded now differ. The largest plain scene within all the limits (20 layers, 10000 statements, 256 loops, 500 KB) builds in 8 s. But 512 KiB in one layer takes 26 s, and a single layer of two full sections calling sin takes 23 s. Each further such layer adds about the same again, so the 20 s framing is wrong. The limits do not bound library-call cost across layers.

I am keeping max_section_statements, max_scene_statements and max_scene_loops as they are and only making the comment accurate. Tightening the limits to restore a 20 s bound would reject real formulas. Those formulas stay well under 100 statements per section, about 2900 statements and 140 KB over 12 layers, so the caps are not what hurts them. I will state the measurement conditions (an 8-core CPU, best of two builds, kernel cache off), keep the beyond-limit figures (60 s, 4 min, 77 s), and keep the note that user-function calls count their body's statements although the body compiles once. No code behaviour changes, so no test needs to change.